An upload that breaks off midway leaves a half-written file on the site under its real name, so visitors can see broken pages or pictures until the next upload. Files should only appear under their names once they are complete. Anything an interrupted upload leaves behind should be cleaned up. The user should also be told about noteworthy things even when the upload succeeds.

Uploads will now go to a temporary name and be renamed over the target. The session side handles servers that refuse that rename. In the publisher, a folder listing may then contain leftovers from interrupted runs. listFolder must keep those names out of the site's files and the names passed to recordListing. It collects them in the ServerFolder, and a new removeTemporaries deletes them. Result gets a notes list for things worth telling about a step that went well, probably such as removed leftovers. reportUpload shows the notes on success and appends them to the problems on failure. listFolder also seeds m_hashes from the confirmed uploads and fills the local files' hashes, so it takes the file list by pointer instead of const reference.

Today runBatch hands an OnRunning callback the running commands and sent bytes, and only when the batch has not ended. I am replacing it with a plain onPoll that also runs after the last replies arrive. Confirmations can then be collected and written together in one transaction, the first at most kConfirmEveryMs after it arrived, and the final ones are not lost. Callers that want progress probably read it from the session themselves; those callers still need a look. Tests should pin down these behaviours. A listed temporary name is neither counted as a site file nor kept. onPoll runs once more after the final reply. Notes reach the user whether or not the upload succeeds.